The sales tables still reach the engine and the earlier year-1 money table through their table's manager, looked up by catalogue position. Every other derived table already reads typed inputs. The sales tables should do the same, so that they can be built and tested without a manager, and so that a missing year-1 sales table is reported by name.

Right now TSubVentasBase::ReadCaption gets the engine through managerOf(Owner). TSubTotalVentas reads managerOf(Owner).Table(1) and skips quietly when that is null. The cash flows, income statement and balance already come from TTableInputs, which each table receives when it is built. I'll move TInfVentas, TVentasAnual and TTotalVentas onto TDerivedTable as well. TTableInputs gains a year-one sales pointer and an accessor that throws EOrvalia when the pointer is unset, the same way the balance accessor does. Note() fills the pointer when it sees a TInfVentas in money for PlanYear 1, so it does not depend on a fixed catalogue index. The sales constructors also change to take the inputs. Their call sites probably still need updating.

The edge cases are a catalogue without the year-1 money table, where TTotalVentas should now throw instead of quietly showing nothing, and a units table for year 1, which must not be picked up as the source. Tests should check both, and check that the chart copies Totals[1..12] of the noted table.